Loading a large blocklist is slower than it needs to be: splitting the text into lines and sizing the table both walk the input a byte at a time, although most of it is plain ASCII domain text. Make parsing faster while every entry comes out exactly as before.

Today `forEachBlocklistPiece` inspects every byte. It takes one compare to rule out bytes that cannot start a break, and only 0x0A–0x0D, 0xC2 and 0xE2 go on to `lineBreakLength`. `BlocklistSet::parse` separately sizes the builder with `std::count` over the text for '\n'. I can speed up both without changing the semantics by working eight bytes at a time. In the splitter, a word in which no byte is below 0x0E and no byte has its high bit set cannot hold the start of any break, so it can be skipped whole. Bytes that fail the test, such as tabs and other low controls, fall through to the existing byte check, which still passes over them. A tail shorter than eight bytes also goes to that byte path. For the sizing step, an exact SWAR count of '\n' keeps the same number the old count produced, and the table is still capped by the text size.

The risk is a break being missed or split when it sits at a word boundary. The multi-byte ones, 0xC2 0x85 and 0xE2 0x80 0xA8/A9, can straddle two words, and a no-break space (0xC2 0xA0) must stay trimmable space rather than count as a break. The test should try all seven break kinds after runs of 1 to 17 plain bytes, so that breaks land in the first word, the second word, across a boundary and in the tail. It should check that the entries still come out split, trimmed of tab and no-break space, and lowercased.